CopyEngine::AddFile reports whether a file was queued as an int that is only ever 1 or 0. Callers have to compare against magic numbers. It should report success or refusal as a plain yes/no, matching the config save helpers, so call sites read naturally and cannot misread the result.

Today AddFile returns 0 when the engine is not Idle, when kMaxEntries files are already queued, when either path is empty, or when the tester path is longer than kMaxPathLength. Otherwise it returns 1. Nothing else is ever returned, so the int carries no more than a bool would, and callers end up writing "== 0" or comparing with 1. I am making it return bool. The refusal conditions and the entries_ push stay exactly as they are. The header comment has to drop the "returns 1, or 0" wording. The save helpers in the config code (SaveLanguage and the others) get the same bool treatment so the style matches.

The dialog's AddFile keeps its int signature because it sits on an int-returning interface. It maps the engine result to 1 or 0 explicitly. RunCopy's check becomes a negation. The tests move from QCOMPARE against 1 or 0 to QVERIFY. They should still pin down three things: 255 files are accepted and the next one is refused, a tester path one character past the limit is refused while one at the limit is accepted, and Entries() stays at 255.